The player's ship does nothing on screen. It holds its data and the setters the world and front-end screens call, but it doesn't read the player's buttons. It doesn't fly, bank, fire, drop bombs, register hit or pickup circles, or die, and no ship model is bound to it. The ship should become a real playable craft: it moves inside the play field, banks as it turns, and keeps its guns firing. While protected it glows, it flies its entry run after a spawn, and it runs its own death sequence. The dummy aim target must still stay inert and invisible.

Today `PlayerShip` is a `StaticModelPart` with fields and inline setters only. Its comment says flying, guns, pods, the reflect force and the death sequence come later. `model` and the `guns` array are plain `Object3D*`. Because no guns exist, the power level sits in a private `powerLevel` member that `SetPowerLevel` and `GetPowerLevel` read and write. No per-step override exists, so `protectionTimer`, `entryFlag` and `deathCountdown` are set from outside and never advance. I'm now giving the ship its behaviour: an `IsAlive` override for the death check and sequence, and an `OnUpdatePre` that moves, banks, fires, handles the reflect button and bombs, counts protection down and registers the hit and pickup circles.

For the craft itself I want a small subclass of `StaticModelPart`, not a bare node. It binds "sel_p0K_fix" for ship type K. It hooks `CreateLayerObject` to keep the first two meshes it builds, so `DrawSelf` can set an emissive colour on them on odd frames while protected. Banking rolls this model node and never the ship node. If I rolled the ship node, everything parented to it would roll too, including the pods, the reflect force and the circle positions. So `model` becomes a `ShipModel*`. The guns get a real base type, `PlayerGunBase*`, because `Fire` and the power level have to talk to them.

Because of that, the stored `powerLevel` goes away, and the getter and setter move out of line. They probably forward to the guns, which I expect `BuildParts` to create in the constructor. I need to check that no caller sets the level before the parts exist.

Movement clamps to an asymmetric field: `kBoundX` sideways, `kBoundTop` above and `kBoundBottom` below. Banking steps by `kBankStep` toward a `kBankLimit` of 30 degrees. Buttons get a logical enum. Up, down, left and right are bits 0 to 3, and shot and bomb are bits 6 and 7. `Held` serves movement and fire. `Pressed` serves bombs and probably the reflect button, so a held bomb button doesn't launch every step.

The entry flight runs `kEntrySteps` steps, advancing z by `kEntryStep` each step. `IsEntryFlightRunning` is true while `entryFlag` is set and `entrySteps` is at most `kEntrySteps - 1`. `CanAct` refuses input during that run, while dying, and when the screen doesn't let this player act. Mask 0, the dummy aim target, must skip all of this and stay undrawn.

This has knock-on effects. The ship now takes a step in the same update that the screen sets protection. In the clear test, the ship's `protectionTimer` then reads `kClearProtection - 1`. After a respawn it reads `kSpawnProtection - 1`, and the ship's z is `kRespawnZ + kEntryStep`. The world-screen tests have to expect those values. The boot archive has to carry four ships, four pods and the ship's explosion, so the archive tool gains placeholder ship data. The resource-manager test then counts 37 models and checks for names like "sel_p03_fix" and "sel_p00_podonly".

New tests should pin down several things:
- clamping at each bound;
- the bank stopping at its limit;
- bombs firing once per press;
- input being ignored while the entry flight runs;
- protection counting down one step per update;
- the blink touching only the two kept meshes;
- the dummy ship never moving or drawing;
- `IsAlive` returning false once the death countdown finishes.